Very long level text runs make the canvas compute and hold device advances for every character, even though a device may show only the few that land near the page. Advances need to be computed part by part, continuing across parts, so that long runs stay cheap in memory and still round exactly as they would for the whole run.

Today TFontMetrics::Advances walks the whole QStringView in one call. It accumulates the exact position in a local double pos and the last rounded position in a local int prev, writes each dx[i] as the rounded step, and returns prev as the sum. Because that running state is local, a caller cannot feed the text in slices. If it did, each slice would restart at zero, and the rounding at the slice joins would drift from what the whole run gives. The canvas wants to walk a long run in fixed parts into a small buffer, and to do it more than once.

So I will move the loop into AdvancesFrom, which takes pos and prev by reference. Advances becomes a thin wrapper that starts both at zero and returns prev, so its results should not change. The header comment will state that the first part starts at zero and that a part must not split a surrogate pair, since the pair's second unit gets 0. The caller in the canvas has to respect that rule. A test should check that feeding the text in parts, with cuts at arbitrary points but not inside a pair, gives the same dx as one call, and that the final prev equals the sum Advances returns.